Saving a big table as tagged XML costs more than it should. For every cell the writer rebuilds the same opening and closing tag strings from the index name, and it reaches each cell through the table's general cell lookup. I want the save to run faster on large tables while writing exactly the same bytes, with nested tables still written in place between their tags.

Right now the inner loop over rows and indices appends "<", the name and ">" (plus a newline for a nested table), then the cell, then "</", the name and ">\n". It fetches every cell, and the one AheadRows rows ahead, with table.at(i, j). Those tags never change per index. So I build one opening and one closing string per index before the loop and append them around each cell. In the nested case I add just the newline after the opening tag, so the output stays byte-for-byte the same. For reading cells I take a view of each index once from table.storage() and index it directly. I expect this is cheaper than going through at() for every cell, and the tagged XML protocol's walk and count should read nested cells the same way, in the same row-by-row order.

The edge case is an index shorter than the table's width. The view only covers its own cells, so I fall back to a default empty Cell when j is past the column's end. I still need to check that at() gives an empty cell there too. The look-ahead fetch is now bounded by the column's size, not the width. A test should compare the output before and after on tables with nested tables and uneven columns and require identical text.